When a bank that ships with the game is opened and printed as a quiz, the sheet should be titled the way the game lists that bank, not by its file name. The quiz sheet dialog's inline "to" and "at random" labels should also be findable by name, so tests can check that dialog reliably.

In QuizSheetDialog's constructor, the "to" label between from_ and to_, and the "at random" label after count_, are bare new QLabel instances with no object name. A test can reach range_, random_ and the spin boxes, but not these two captions. I'll build them with the Named<QLabel> helper, probably the one that already names the other widgets, so they get stable names: rangeToLabel and atRandomLabel. The text stays the same and goes through tr() as before. While I'm in options(), I'll lay out the nested ternary that picks Range, Random or All over aligned lines. The choice it makes stays the same: range_ is checked first, then random_, otherwise All.

The title work sits mainly in QuizPrintCommands. Right now sheet() and chooseOptions() each build the default options from title() and seed(). I'll move that into one options() so the dialog and the printed sheet can't drift apart. Whether title() itself looks up a starter bank's listed name still needs a look. The test should open the last of StarterBanks() and check that sheet().title equals that bank's listed title.